The RTU and TCP master test files each carry their own copies of the same scaffolding: a settings builder for the pty line or loopback peer, a big-endian word reader, hand-rolled pty and COM-directory setup and teardown, and a test-name sanitizer. They also mix the libmodbus comparison tests in with the crafted-frame fault tests. This duplication drifts and makes each file harder to read. Move the shared helpers into the common test support so both files use one definition. Keep the libmodbus comparisons in one place of their own, so that each master's file covers only its raw-peer fault behaviour.

The RTU test file today has its own `Com(timeoutMs)` helper. It builds a SerialCommSetting for COM 7 at 19200 baud with a 500 ms second timeout. The file also has a local `Word` that reads a register high byte first. The `RtuLine` fixture owns a TempDir, points `kComDirVariable` at it, makes a `PtyPair` in it, and unsets the variable in TearDown. The TCP file has its own `Loopback` and its own identical `Word`. On top of that, the RTU file holds a `RtuLibmodbus` fixture with four tests against a libmodbus slave, and its `INSTANTIATE_TEST_SUITE_P` carries an inline lambda that turns each fault name into an identifier.

The problem is duplication and mixed concerns rather than any failing behaviour. Two copies of `Word`, two setting builders, and an env-var dance that each serial test has to remember to undo are the kind of thing that drifts. The libmodbus tests check the master against a reference implementation. The raw-peer tests check fault handling. These are different jobs, and the header comments should say so.

I'll put `Word` inline in the peers header. I'll declare `LoopbackSetting(int port, int timeoutMs = 1000)` and `PtyLineSetting(int comNumber, int timeoutMs)` there and define them in the peers source. Their values are the same as the old local ones, so the tests that call them behave the same.

For the line I'll add a `ComLine` RAII type. It owns its TempDir and PtyPair, sets the COM directory variable in the constructor and unsets it in the destructor, and forwards `Start` and `PeerPath`. Tying the environment variable to an object's lifetime is better than keeping setenv/unsetenv in every fixture, because a SetUp that skips or asserts early still gets cleaned up when `line_` is reset. The member order matters: `dir_` must be built before `pty_` takes its path, so `dir_` is declared first. In TearDown I keep `master_.DeleteConnection()` before `line_.reset()`, so the port is closed before the pty goes away.

The naming lambda becomes `qmx::test::CaseName()`. That helper probably lives in the general test support, which needs a look so that it still maps non-alphanumerics to underscores; otherwise the parameterized test names change. `RtuRaw` switches to `line_->PeerPath()` and `PtyLineSetting(kCom, 150)`. `RtuOpen.AMissingPortCannotBeOpened` keeps its own TempDir and setenv, because it deliberately has no pty, and it takes `PtyLineSetting(kCom, 100)`.

The libmodbus fixtures and their tests leave both the RTU and the TCP file. The header comments point to libmodbus_test.cpp, so that file has to exist and carry the register, bit, diagnostic, largest-write and exception cases for both masters. Each master's libmodbus cases should survive intact there, built on `ComLine` and the new setting helpers. Separately, a guard test for exceptions inside a transaction goes into the shared masters test. It makes the abort callback throw and expects `kMbException` plus a single error log line naming `TxGetRxData` for both TCP and RTU. It uses a serial master whose open failed but which still has a port object.

What the tests should pin down: every crafted-fault case still gives its code and then recovers, with unchanged test names. A missing port still answers `kSerCannotOpen` with port number 7. The libmodbus comparisons still pass from their new home. Nothing here should change production behaviour, so any difference in results points to a mismatch in the moved helpers.